Registering on the portal makes someone a member at once, with no check that the e-mail address is theirs. The form also states outright whether an address, or the recruiter's address, already belongs to a member. Nicknames are taken as typed, so two members can end up with names that differ only in letter case or Unicode form. Passwords have no minimum length.

Registration should instead:
- require the new member to confirm the address by mail, with the recruiter's bonus given only after that confirmation;
- give the same answer whether or not the address belongs to a member, and tell an existing member by mail instead;
- accept only nicknames that are unique regardless of letter case, and refuse line breaks, direction-changing characters and private-use characters;
- accept passwords of 8 to 16 characters that the game can send.

Today this file owns all of registration. `checkRegistration` rejects an address with "Det finns redan en medlem med den adressen." when `storage.findMember` finds it. It rejects a recruiter nobody has with "Ingen medlem har den adressen." It limits nicknames with `printableLength` to 32 and passwords with `fitsTheGame(password, 16)`. `registrationPost` calls `addMember` right away and shows a welcome page saying "Du är nu medlem". The POST route wraps it in `storage.admit("register-from:" + client, registrationsPerClient, …)` per hour.

The wanted flow needs things this file does not have. It has to mail a confirmation link and handle the token. When someone registers an address that already belongs to a member, it has to mail that member. The account pages class already has the mailer, the public URL and the reset-token handling, so the POST handler belongs there. This file keeps the GET form and the checks. `Registration`, `registrationForm` and `checkRegistration` move out of the anonymous namespace into `web` and are declared in the header. The default argument for `notice` then lives in the declaration only. `addPages` drops `registrationsPerClient` and the POST route. The hourly limit, the welcome text and the race fallback for a duplicate address all have to be rebuilt in the new handler, and I still need to check that the limit actually ends up there.

Both `findMember` checks go. I could keep them and just soften the wording, but any difference in the answer still tells whether an address is a member's. So a repeated address passes the checks like any other, and the mail tells the member the rest. An unknown recruiter is no longer an error either; it simply earns nobody a bonus. The check against being one's own recruiter stays, since it compares two fields of the same form.

For nicknames I use `checkNickname`. It rejects invalid UTF-8, control characters, line and paragraph separators, bidi controls and private-use characters, and counts characters after NFC normalization. Only when it reports no problem do I replace `form.nickname` with the NFC text and ask `storage.nicknameTaken`, which probably compares by `nicknameKey` case folding. The error text says that upper and lower case count as the same. There is a gap between `nicknameTaken` and the insert, as there was for addresses, so the store probably needs a unique key on the folded name. That needs a look.

Passwords go through a new `acceptablePassword`. It requires the value to convert to strict Latin-1 and to have between `shortestPassword` (8) and 16 characters. The form hints and the error text change to "8 till 16 tecken". The address and recruiter hints now mention the confirmation link and that the bonus waits for it. `Visitor` gains `confirmed`, filled from `member->confirmed` in `visitorOf`, so the member pages can show a notice to unconfirmed members. `Member` must carry that field.

Tests should pin down that a registration with an existing member's address produces the same page and status as one with a new address. An unknown recruiter must give no field error, while using one's own address as recruiter is still refused. For nicknames: one that differs only in case from a taken name is refused, and a decomposed spelling is stored in NFC and clashes with its precomposed twin. A bidi control character is refused, and 33 characters are refused while 32 pass. For passwords, 7 characters fail, 8 and 16 pass, 17 fail, and a non-Latin-1 character fails. The GET form should still prefill the recruiter from `tipsare`.